Preparing the play folder reads the data set's stamp and some data files, sounds among them, whole into memory, with no size limit. A stamp or data file grown to a gigabyte, or a pipe in the stamp's place, means a huge allocation or a start that hangs. Such files should be reported as a broken install, naming the file, before anything is read. An oversized stamp in the player's own folder should count as no stamp, and the data should be copied afresh. Separately, start-up planning should create the play folder but put nothing in it until the program knows no other copy is already playing there.

As I understand the current code, `PlayFolder::prepare` compares the folder's stamp with the data set's stamp and copies the data files when they differ. Some of those files, including the stamp and sounds like `guit/hard2.wav`, are read whole. Nothing checks their size first, and nothing checks what kind of file they are. A sparse gigabyte file costs nothing on disk but gets read entirely into memory. A FIFO in the stamp's place blocks on open or read and never returns. Both cases are a broken install, and the user should get the usual message: "Brak danych gry w folderze %1: %2. Zainstaluj program ponownie."

The fix is to check each whole-read file before touching its contents. The check works on a descriptor opened without waiting, so a pipe cannot block, and uses fstat. Anything that is not a regular file is reported as missing, giving "brak pliku <name>". A regular file over a size limit gets "plik <name> jest za duży". I would rather check up front than cap the read part-way, because a truncated read could quietly pass for a valid but different stamp. The folder's own stamp is a different case. If it is oversized, it is not an install fault but simply stale, so it is treated like a missing stamp: the four data files are copied again and the correct stamp replaces it. It must not raise the error that a broken data set does.

The second need comes from the new folder lock in the start-up code. `planFromCommandLine` now takes the lock first, and only then calls `prepare` with the plan's data set and enters the folder. That only works if `planStart` stops copying data itself. Otherwise a second copy would write into a folder the first copy is playing in before it ever learns the folder is taken. So `planStart` creates the folder, leaves it empty, and records where the data set lives (`share/pelmorian` under the install), so the caller can prepare it later. A `DataError` from that later call becomes the plan's refusal.

The tests should pin down each case. A sparse gigabyte stamp fails with the "za duży" message. A FIFO at the stamp's path fails with the "brak pliku" message and does not hang. A gigabyte sound file fails with its own name. In each failure, the message's folder is the data-set path.

Two more things need pinning. An oversized folder stamp still yields four copied files and a stamp identical to the data set's. After `planStart`, the folder exists, `test::entriesIn` returns no entries, the data-set path is correct, and a following `prepare` returns 4. The existing check on `bron.cfg` content should stay where it is.